The per-feature state headers (cell editor, site and login state) sit scattered across their feature directories. This forces UI code and tests to reach into each feature's internals for plain state types. Gather them into one shared location, and make dependents include them from there, so the module layout stays coherent.

This test for the cell editor window pulls in "celleditor/state.h" and "site/state.h" at the top. Inside the TAVOLIN_HAVE_EMULATOR block it pulls in "login/state.h". Each state type lives beside the feature that owns it. Anything wanting just the state, like this offscreen window test, has to depend on three feature directories. The state headers are being consolidated under a single state directory with names that carry the feature (celleditorstate, sitestate, loginstate). The other files that include them probably need the same edit, plus whatever build or include-path setup covers the new directory.

I am only changing include paths here, not test logic. The emulator-only include has to move too, or builds with the emulator enabled break while plain builds still pass. I also keep the includes in alphabetical order within each group. No new test is needed. The real check is that the suite compiles with and without TAVOLIN_HAVE_EMULATOR and that the existing cell editor window tests still pass unchanged.